The client session class currently owns the TCP socket and game protocol state together. That makes the game commands hard to test or reuse without a real connection. The connection should be split from the session state, and the game-commands part should keep working as it does today on the split pieces.

TGameCommands holds a TClientSession reference. It uses it for connection signals such as connecting, disconnected and connectFailed. It uses it for host, join key and seat state. The connectFailed signal hands over a socket error code, which is turned into a Turkish sentence for the status line. Once the session is split into a TSession for protocol state and a TTcpLink for the transport, this class needs both. It still reads seat and dealer state from the session. The socket error now comes from the link, because the session's connectFailed probably no longer carries an integer. I take the link as a second constructor reference, stored as link_, rather than reaching through the session. This keeps the dependency explicit, and tests can hand in their own link.

The header only needs forward declarations of both classes. TMainForm must construct the link before the session and pass both. The seat check now goes through Seated(), which is probably equivalent to MySeat >= 0; that still needs a look. A test should pin down three things. A failed connect shows the right reason built from the link's error. A disconnect offers a reconnect only to a seated non-dealer. Connecting loads the stored join key for the session's host.